The main window reads its data folder and other settings from a process-wide Globals() object. That makes tests and harnesses mutate shared state before constructing a window, and it ties every window in a process to one set of settings. Each window should get its settings from the code that creates it.

Today this harness calls Globals().setAppDataDirectory(args.dataDir) and then builds TfrmMain from ScriptedWindowHooks(answers). TfrmMain's constructor reads Globals().appDataDirectory() to open MainTables, and the About box reads Globals() too. The data folder therefore travels through a singleton, and any two windows or test fixtures in one process share it. I'm moving the settings into MainWindowHooks as a settings member. TfrmMain then reads hooks_.settings, and each caller sets the directory on its own hooks copy. The other obvious route is a separate constructor argument. I'd rather not, because every caller already builds a MainWindowHooks, and the fixture's make() takes hooks with a default value.

In this file I build the hooks first, set hooks.settings.setAppDataDirectory(args.dataDir), and move them into TfrmMain. The include also changes to master/MainTables.h, since that header now lives under master. The set must happen before construction, because the constructor opens the tables straight away. Every other caller needs the same treatment: the fixture, the benchmarks, and CreateMainWindow in startup, which now receives the Cglobals built there. A test should confirm that a window opens its tables in the directory given through its hooks, with Globals() never touched.